Building default names for unnamed macros is slower than it needs to be. It goes through a general-purpose text formatter for every unnamed macro a keyboard area holds, just to glue a prefix to a number. The names should stay exactly as they are now while costing much less to produce.

Today NumberedMacroName calls FormatText with "%s%d", passing the prefix and the number widened to int64_t. The result is then cut to kMaxMacroNameLength. The function runs once for each unnamed macro in a keyboard area. That means every call pays for parsing the format string and boxing the arguments, only to produce a prefix followed by a decimal number. I'll build the string directly instead. I start from the prefix, append std::to_string(number), and widen each char to char16_t. Those digits and the minus sign are ASCII, so the widening is exact.

Once FormatText is gone, this file no longer needs the platform TextFormat header, and it needs <string> instead. I should still check that nothing else here relied on that include. The truncation stays as it is. A test should pin the output against what FormatText produces for zero, a negative number, a multi-digit number, and a prefix long enough that truncation cuts into the digits.